On the shared Wrapped card, a long total in the stat boxes, such as tens of thousands of hours shown as a clock, does not shrink enough to fit its box. The figure is drawn with equal-width digits, which are wider than the font's own, so it spills past the box or gets cut with "…" while it could still have been made smaller. It should shrink down to 70 % of its size to fit, in every duration style, and be cut only if even that is too wide. A short figure should keep its full size.

Today each stat box sizes its figure with the file's local `fitted` helper. That helper tries the value font at falling scales and keeps the first one whose `QFontMetricsF::horizontalAdvance` fits `boxWidth - 8`, and `cut` then elides with the same proportional metrics. The figure itself is painted through `TabularText::draw`, though, which gives every digit the same advance. For a figure made mostly of digits, like a clock total, the drawn width is larger than the measured width. So `fitted` stops shrinking too early, and the text overruns the box or is clipped when drawn, while the measurement said it fit.

A second fault sits in the loop itself. It starts at 1 and subtracts 0.02 each time, and it runs while the scale is at least `minimumScale`. After fifteen rounded subtractions the sum probably lands a hair under 0.7 rather than on it, so the smallest allowed size is never tried. A value that would fit at exactly 70 % is then left at the previous size and cut. I will count whole steps instead, as the floor of (1 − minimumScale) / 0.02 with a small epsilon, and use `minimumScale` itself on the last step so the floor is always tried exactly.

For the measurement I want one rule for sizing and for cutting: measure the way the text will be drawn. I will add a `tabular` flag that picks `TabularText::advance` when it is set and `horizontalAdvance` when it is not. The flag defaults to false so any other caller of `fitted` keeps its current behaviour. `cut` needs the same awareness, because Qt's `elidedText` knows nothing about tabular digits. I will route it through `fittedText` from the elided-label kit, passing the flag through. Its two zero arguments and how it handles the flag still need a look, to confirm they give a plain right elision at that width.

The width is also tighter than it needs to be. The value's rect is inset 4 on each side, yet the box only has a 1-pixel inner stroke. I will let the value span the box minus its border, `statBoxWidth - 2`, and centre that rect in the box. Both widths become constexpr members of the class, so the painter and a test read the same numbers, and `boxWidth` in `paint` just takes `statBoxWidth`.

To make the behaviour testable without rasterising a poster, I will move the fitting of a stat value into a static `statValue` that returns the chosen font and the text. It fits the 17-point DemiBold font at a 0.7 minimum with tabular measurement and cuts at the same width. `paint` uses its result directly. There is an edge case with pixel-sized fonts: `int(full * scale)` truncates, so the last step can fall slightly under 70 %. The stat font is point-sized, so that does not arise here.

The test should set `totalHours` to a large value such as 66671.238 and loop over `DurationStyle::allCases()`. For each style it should check three things: the first column's text comes back uncut, its tabular advance at the chosen font is within `statValueWidth`, and the font's point size is at least 70 % of full, with a small tolerance. It should also check that a short figure like "12" keeps the full point size, so the change does not shrink values that already fit.